Removing plug-ins at run time misbehaves in several ways. A provider plug-in being removed has already lost every extension that plugs into its own extension points by the time its Stop runs, so it cannot see or clean up those extensions while it stops. Links that plug-in code makes during that Stop, for example through a load, outlive the descriptor's removal. The start and stop passes also call Start or Stop on descriptors that an earlier plug-in's Start or Stop has already unloaded. Removal and both passes should hold up when plug-in code changes the registry while they run.

Today RemoveDescriptors handles each leaving descriptor in a fixed order. It calls Unlink, which first unlinks all of the descriptor's own extensions and then makes its points let go of every extension, warning for each one whose plug-in stays. After that it calls StopPlugin, and then Detach. So by the time the provider's Stop runs, its points are already empty. That is the wrong way round for a provider: while it stops it should still see the extensions that plug into it. The walk already skips a descriptor that a Stop dropped, and it collects the first failure and retains a descriptor whose Stop raised. I keep all of that.

The fix is to split Unlink in two. UnlinkExtensions removes the descriptor's own extensions from the points they link to. UnlinkPoints does the point side and keeps the Leaving set, so the Warn lines stay exactly as they are. In RemoveDescriptors the extensions go first, then Stop runs, then the points let go. The descriptor's own extensions still leave before Stop, so it does not keep receiving through points it is leaving. I also run UnlinkExtensions once more after UnlinkPoints, because plug-in code running in Stop can link the descriptor's extensions anew, a load being the obvious case. Without that second pass those links would survive Detach. A second UnlinkAll on already-empty extensions should be harmless. I prefer this over a flag on Unlink because the two halves now run at different moments, and AddAndLink's rollback can simply call both halves back to back. The Stop failure path still reaches UnlinkPoints, the second UnlinkExtensions and Detach, since the catch only records the failure and retains the descriptor.

StartPlugins and StopPlugins walk a snapshot of the collection. A Start or Stop can unload a later descriptor, and unloading through RemoveDescriptors also stops it. The pass would then start a plug-in that has left the registry, or stop one a second time. I add the same Holds check that RemoveDescriptors uses and skip a descriptor the collection no longer holds. In StopPlugins this goes before the try, so a skipped descriptor cannot count as a failure.

Detach and the destructor currently just clear the descriptor's registry with SetRegistry(nullptr). I switch both to the descriptor's Detach, so the descriptor can drop whatever else it keeps tied to this registry along with the pointer. Its body still needs a look to confirm it does that and nothing heavier. The destructor keeps its condition: it only touches descriptors that still point at this registry.

LinkExtension passed a bool Relinking to ForEachNamedPoint. The extension side now needs three outcomes: report a missing point, warn about it, or pass over it silently, the last for an extension that was linked before. So the call takes a TMissingPoint value, Warn when relinking and Report otherwise. That keeps the current behaviour here, and the assert after it is unchanged. The header comments for RemoveDescriptors and both passes also need to describe the new order and the skipping.

Tests should pin down several things. A provider's Stop still finds the extensions that plug into its points, and they are gone afterwards, with a Warn line only for plug-ins that stay. An extension that plug-in code links during Stop has no links once removal ends. A failing Stop still leaves the descriptor unlinked and detached, and its exception is raised at the end. A Start that unloads a later descriptor means that descriptor is never started, and a Stop that unloads one means it is stopped only once. An AddAndLink that fails while linking still leaves the registry as it was. Relinking with a missing point warns rather than reports.